The comment above the flow table, which lists which flows are asserted in other suites, still names suites that seem to be gone: SecondMaterial for the three-book workspace and Specpat.InvariantsOverManyStylesAndSeeds for specialty spacing inside the window. It should name the suite that now holds those checks, so a reader can find them.

The comment before TABLE lists flows covered elsewhere so that nobody adds them here again. Two of its pointers look stale. The three-book workspace "in every layout and way of sectoring" is credited to SecondMaterial, and specialty spacing inside the window is credited to Specpat.InvariantsOverManyStylesAndSeeds. Those checks now probably live under RunRules, with the per-style, per-seed invariant named HoldForEveryStyleAndSeed. I should confirm those names against the test sources before I rely on them. Leaving the old names would send a reader to tests that no longer exist, and the comment exists only to prevent duplicated coverage.

This is a comment-only edit. TABLE and the flows it records stay the same, so no test behaviour changes. I keep the other references as they are: RunFiles.APacketIsReplacedOnlyByARunWithQuizzes, the Checks test, and ExtraCard.DueByTheSpacingOfTheSpecialties. I am not checking those now, but they still need a look if other suites were renamed in the same move.